When a PDF is converted under an output budget, going over that budget part-way through should not throw away the conversion. The pages written before the cut should be kept, including the part of the page where the cut happened, and reading should stop there. The reader should then get one notice explaining what was left out, even though the budget is already spent. Text extraction, a single page's HTML and the document's style sheet should all behave the same way. Without this, a large or hostile PDF gives the user nothing, or gives partial output with no explanation.

Right now `ReadPages` calls `page->Interpret(device)` directly for each page, and `WritePages` builds `StyleSheet` straight afterwards. `GetText` and `GetHTML` also run with nothing around them. If the output budget runs out in the middle of a page, the failure probably unwinds out of the whole read. That loses what the page had already written and skips `BudgetNotice()` entirely. Even when the read does reach the end, the notice goes to `device.Notice` as ordinary output. So it is charged against a budget that may already be gone, and it may never appear.

I want every place that writes output to run inside a document-level `WriteWithinBudget`. It runs the work, catches going over the output budget, and returns whether the work finished. I am choosing this over checking the remaining budget between pages because a page has to keep its partial output. So `TPDFPage::RunContents` wraps `processor.Run(matrix)` itself. `ChargeOperators` and the rest of the page then still run, and the page is written out with what its content produced.

The outer calls use the returned flag to stop:
- `ReadPages` still records `FirstPageOverBudget` and still calls `pageDone` for the page that hit the limit, then breaks.
- `GetText` breaks as soon as a page's text fails to fit. That happens before `FirstPageOverBudget` is set for that page. If `budgetCut_` is set by then, the fallback after the loop in `ReadPages` does not exist here, so I need to check that the text path still reports a sensible first page.

The calls nest: `TPDFPage::GetText` wraps `RunContents`, which wraps the processor again. So `WriteWithinBudget` has to tolerate being nested, and once the budget is exceeded it should keep reporting failure.

For notices, the document collects them with `AddNotice`, and the budget notice is added the same way. After the loop, if there are any, I join them with single spaces into one text. I pass that to `device.Notice` while a `TUnchargedOutput` guard is alive. The notices describe what was not read, so charging them to the budget would suppress the very message that explains the cut. If there are no notices, the function returns without calling the device. The style sheet is written within budget too. When the budget is gone it is simply left out instead of failing.

A test should take a PDF whose output goes past a small budget and check several things:
- the early pages and part of the cut page appear;
- later pages are absent;
- `FirstPageOverBudget` points at the cut page;
- exactly one notice is emitted, even with the budget fully used.

Separate tests should confirm that `GetText` stops at the cut, that `GetHTML` returns partial output instead of failing, and that a document under budget produces no notice call.